The successor-round loop that waits for processes being closed carries a lineage count. Every look implementation has to maintain it, yet it adds nothing to the decision of whether more successors can come. It should go, and the loop should still stop at the same point, neither sooner nor later.

Today `next` snapshots `lineage()` before each `look()`. It only concludes that nothing is left to come when everything had ended, the look was settled, and the lineage size has not changed across that look. Both implementations return `m_members.size()`. The set being closed only grows when a look finds a process of the lineage, and a look that finds one returns it as a successor right away, before the comparison is reached. So by the time the check runs, `lineage() == before` always holds and is redundant. I'll drop it and keep `all_ended && seen.settled`.

This also removes the pure virtual `lineage()` and its comment from the base class, and the two overrides. I'll rewrite the loop comment so it says why the growth check is unnecessary. A test should pin down that a round which finds successors still returns them, and that the loop ends, or waits quietly when looks are not complete, exactly as before. One thing still needs a look: whether any implementation grows `m_members` during a look without reporting it in `found`.